The dialog-host interface and its notice styles sit in the "ui" area and namespace, even though the console, Win32, Qt, test and bench hosts and the transport code all use them. Move them to a neutral home apart from any one front end, and keep every host building.

Today the Win32 host header includes "ui/dialog_host.h". Because the class sits inside namespace ui::win32, it can name DialogHost and NoticeStyle without a qualifier, and they resolve through the enclosing ui namespace. Once the interface and its enum move to "panel/dialog_host.h" under namespace panel, those unqualified names no longer resolve. So Win32Host has to derive from panel::DialogHost, its ShowMessage override has to take panel::NoticeStyle, and the free helper ShowNoticeBox needs the same qualified parameter. I keep the helpers and the class in ui::win32, because they really are Win32 front-end code. A using-declaration in the ui namespace would hide the move, but it would also blur where the interface now lives.

The other hosts (console, Qt, recording, silent) and the xport and device-link code change the same way, and progress_state moves along with dialog_host. The matching .cpp definitions of ShowMessage and ShowNoticeBox probably still need a look so their signatures match. The existing tests should still compile and pass unchanged in behaviour. The main check is that every override still matches the base class.